`kvlzw info` describes a GIF page in a text form and a JSON form: position, size, depth, palette size, interlacing, transparency, delay, disposal, background index, page count and total duration. Today these fields are checked only as fragments of fixed strings for one sample file. Nothing shows that they agree with what decoding the page reports, or with giflib's view of the file. Transparency, interlacing and differently sized colour tables get little or no coverage. I want info's page description checked as a whole, in both forms, against independent sources on several real files.

The existing coverage sits in `EachCommandSaysWhatItShould`. It runs `info` on `kSample` and looks for hand-written fragments: the header line, the `page 2:` line, the start of the JSON `page` object for page 3, and `"interlaced": false, "transparent_index": null`. A separate pygif file is checked only for `"transparent_index": 2`. Each of these is a substring, so a wrong `palette_entries`, `delay`, `disposal` or `background_index` can pass as long as the checked prefix still matches. The numbers also come from nowhere but the test author's reading of one file.

The tool is moving to build its page facts from the page's own metadata tree. The background comes from the logical screen descriptor. The table size comes from the flag and size fields of the table the page uses. The graphic control is taken as the last one before the image, the one the reader applies. The tool also stops including the frames API. The description therefore needs a check that does not share its logic. I want each field compared with sources computed another way. Attributes, depth, size and the transparent colour come from `page_indices`, which loads the page. The colour table's entry count, the page count, the version, the screen size and the descriptor's position and interlace flag come from `giftest::giflib_decode`. The total duration comes from `gif_frames::Animation::open(...)->total_duration_ms()`. The tool no longer includes `gif_frames`, so the test includes it itself.

I'd rather assemble the exact expected JSON `page` object and the exact leading text lines than add more fragments. The page object has no nested braces, only a bracketed colour array. So slicing from `"page": {` to the first `}` takes the whole object. For the text output I compare a prefix as long as the expected lines. The metadata tree that follows then stays out of this test. For the JSON header I check `"pages": N, "duration_ms": D,` as a substring.

There are a few details to get right. The palette in the loaded image seems to be stored blue first, so the transparent colour reads red from offset 2 of the four-byte entry, then green, then blue. Left and top are cut from giflib's descriptor string at its comma and first space, and interlacing is whether that string contains "interlaced". Without transparency, the JSON gives `null` for both transparency fields and the text says "no transparency". The header says "page" for one page and "pages" otherwise. `entries` is giflib's RGB table size divided by three.

The cases should vary the interesting fields. `kSample` page 1 has disposal 1, a delay, background 5, and an 8-entry table at depth 4. Page 2 of `animated-red-blue.gif` has a transparent red and disposal 1. `welcome2.gif` page 2 covers another multi-page file. `treescap-interlaced.gif` page 1 covers the interlaced form. Each case runs under a `SCOPED_TRACE` naming the file and page.

With the page fields checked properly, I'll trim the old table entries to what they alone still cover. The `info --page 2` entry keeps the metadata-tree line and the `1511 = 1` tag. The JSON entry keeps the `metadata` and `tags` starts. The pygif transparency entry goes, since a transparent page is now checked in full. The no-trailer and page-past-the-end cases stay as they are.